The measurement store formats UTC timestamps with a POSIX-only calendar call, so it does not build on Windows. The ISO timestamp text should come out the same on every platform, as part of getting the logging code off direct POSIX calls.

Today isoUtc splits a millisecond UTC value into whole seconds, flooring for negative values. It calls ::gmtime_r to fill a std::tm and prints it with snprintf as a fixed ISO string with milliseconds and a trailing Z. gmtime_r is POSIX only. Windows has gmtime_s instead, with the arguments the other way round. The other files in this move already go through a platform/Process.h header: localCalendarTime in the account protocol, processId in the MQTT publisher. So I use its UTC counterpart, utcCalendarTime(seconds, t), and include the header. An #ifdef here would scatter platform checks across callers.

The old code ignored gmtime_r's result and still does not check the new call. t is zero-initialised, so a failure just gives a fixed, odd date. That behaviour stays as it is. A test should format known values, including a negative utcMs, and compare the exact strings on each platform.